The slow per-pixel version of area-average scaling ships inside the production library next to the fast one, although only tests use it as a yardstick. It belongs with the other test-only reference transforms, so the library stays lean while tests keep comparing against it.

Right now the area-scale header declares a second ResampleAreaAverage inside a nested reference namespace. Its source defines it as a straightforward loop. For each destination pixel it computes the spans with SpanOf and recomputes every weight with WeightOf. It multiplies the two axis weights per source pixel, fetches components, rounds each sum by the denominator and stores the mean through a plain NearestColour scan. When PrepareJob reports the bilinear case, it defers to ResampleBilinear. The test-support header already holds reference versions of other transforms, such as ResampleBilinear and QuantizerAddImage, so this one fits there with the same kind of comment.

I drop the declaration and definition from the library and declare the function in the support header. The tests that use it then include that header. The reference body depends on AreaJob, PrepareJob, SpanOf, WeightOf, Fetch and StoreMean, which sit in an anonymous namespace in the area-scale source. I still need to check how the support side reaches them. The AreaJob comment no longer speaks of two implementations, so I reword it. The tests should still pin down that the fast and reference versions match exactly across every pixel depth, indexed and 16-bit sources, and the bilinear fallback.